The CLI tests still convert between UTF-8 and UTF-16 through std::wstring_convert and the codecvt facets. These are deprecated and produce warnings, and they throw on ill-formed text. The rest of the program has its own UTF-8 handling, so the tests should count colour spans in UTF-16 units the same way the program does and stop depending on the deprecated facilities. The check that the batch's fast JSON writer matches the library's compact dump sits in a different test file from the other DumpCompact test and draws its random charts from std::rand. It belongs with that test and should use a properly seeded random source.

Right now the HTML and RTF colour tests turn chart.text into a std::u16string with std::wstring_convert and codecvt_utf8_utf16, cut each span out by its start and length in UTF-16 units, and convert the piece back. AddColoured decodes a UTF-8 piece into code points through a second converter, codecvt_utf8<char32_t>. In the HTML test the whole text is converted again inside the loop, once for every span. All of this is deprecated since C++17. It also behaves differently from the program: a default wstring_convert throws on a bad byte, while the program reads text with NextCodePoint and repairs it.

The utf8 utility header already has NextCodePoint, AppendUtf8 and ValidUtf8. I will give it two conversions: ToUtf16, which reads code points as NextCodePoint does and writes a surrogate pair for anything above U+FFFF, and FromUtf16, which joins a high surrogate with the low surrogate that follows it and turns any surrogate that is not half of a pair into U+FFFD. I could have written a small local converter in the test file, but then the tests would check spans against a second implementation instead of the program's own reading of the text. In the HTML test I compute the UTF-16 text once, before the loop. AddColoured walks the string with NextCodePoint directly, so it needs no UTF-32 conversion. With that, the codecvt and locale includes go and the utf8 header comes in.

These conversions need a test of their own, because every span comparison depends on them. I will pin them to values from the Unicode standard. 甲 U+7532 is a single unit. 𝄞 U+1D11E becomes D834 DD1E. U+10000 and U+10FFFF, the first and last code points past the BMP, become D800 DC00 and DBFF DFFF. A trailing ASCII letter checks that decoding carries on after a pair. The test converts in both directions. It also covers repair: a lone 0xFF byte becomes FFFD, and a low surrogate that comes before its high surrogate gives two replacement characters, not one code point.

The RTF test advances over the UTF-16 text by two units when it meets a high surrogate. That still works, because FromUtf16 of such a two-unit piece yields exactly one code point. If the text ended on a lone high surrogate, substr would return only one unit and FromUtf16 would give U+FFFD. That cannot happen with text that came through ToUtf16.

The compact-writer comparison currently lives in the chart request test file and seeds std::rand with 7. The sequence std::rand produces is implementation-defined, and taking it modulo a range adds bias. I will move the test next to the existing DumpCompact test under the DumpCompact name and draw dates from std::mt19937 seeded with 7, through uniform_int_distribution over the same ranges as before: years 1890 to 2020, days 1 to 28, hours 0 to 23, minutes 0 to 59. With a fixed seed the test charts the same dates on every run. The old file then no longer needs chart_json.h. This file needs <random>, and it uses ChartJson, RunChartRequest, DefaultChartInput and ProgramFolder. I still need to check that DefaultChartInput is available here through an include this file already has.

The moved test keeps its substance. It covers keys that need escaping, control characters, an emoji, the largest unsigned value, and nested empty containers. It covers the repair of each ill-formed sequence in the list: overlong forms, an encoded surrogate, a code point past U+10FFFF, a truncated sequence, a stray continuation byte and 0xFF. And it runs forty whole charts with the sex, layout, minor-luck and palace flags varied. Each one has to match the library's dump with error_handler_t::replace exactly, and a failure reports the chart's date.